Measurement results, such as uncertainty budgets, noise background corrections and thermal comfort uncertainties, should come out bit-for-bit identical on every platform and compiler we ship. Today they rely on the standard library's transcendental functions, whose last-bit results can differ between toolchains. That makes reports and reference tests disagree across machines. The uncertainty calculations in this file should use the project's portable math routines.

This file computes the combined relative uncertainty in statistics() as the square root of a sum of squared terms: the geometric-mean spread, the percentage A and B uncertainties divided by 100, the absolute A uncertainty over meanMass, and the absolute B uncertainty over Q. fractionIndex() then accumulates sumU2 from the square of s.u times Xg times exposure. Every one of those squares goes through std::pow. The library implementation of pow is not guaranteed to be correctly rounded and can differ between platforms, so the uncertainty can drift in the last bit. That is enough to change a rounded figure or break a cross-platform comparison. The same pattern appears in the chemical, dust, fibre, noise and microclimate calculators, so they need to move together. The noise energy and log10 and the thermal hypot follow the same rule.

I could just write x*x, since every exponent here is 2, but that covers only these call sites and leaves pow(10, …) and log10 elsewhere. Routing everything through tvx::math with the same signatures keeps the edits mechanical, so this file only needs the PortableMath include and its std::pow calls renamed to tvx::math::pow. I am leaving std::sqrt as it is, since IEEE requires it to be correctly rounded. A test should pin exact expected values for u and sumU2 on fixed inputs. It should also check that zero or negative bases squared stay finite and non-negative.